Publishing node reports to the MQTT broker costs more than it should when many reports are waiting. Each report in a batch goes out as its own small TCP segment. Each one also rebuilds its topic and payload strings from scratch, including turning the row names into JSON again every time. On busy installations with many nodes this per-report overhead adds up in both network sends and CPU. We want a queued batch to reach the broker in as few segments as it fills. Formatting each message should stop redoing work that is the same across the whole stream. The messages must stay byte-for-byte the values the CSV record carries.

Right now SendQueued takes up to kInFlight minus inFlight reports from the queue. For each one it may send discovery, then builds a fresh topic string and calls FormatReportMessage(report, rowNames) for a fresh payload, then calls mosquitto_publish. Nothing holds the socket back between publishes, so the kernel can push every report out as its own segment. Most of publishing's cost sits there, per send. The formatter goes through nlohmann JSON objects. It also parses the CSV's printed number back into a double, and it re-encodes the row names for every message.

For the network side I'll wrap the loop in a small RAII guard that sets TCP_CORK on mosquitto_socket(client) and clears it on scope exit. Clearing it on exit flushes the batch even on early returns. I only cork when the batch holds more than one report: a single report gains nothing and should not wait on the cork. The guard does nothing when the socket is negative. I'd rather not batch by hand or reach into mosquitto's buffering, because the library writes to the socket itself. Corking keeps the publish calls unchanged and also groups any discovery messages sent in the loop.

For formatting I'll add a ReportMessageFormat member to Impl. It is built once from rowNames and encodes the rows' JSON array once. Its Format writes into a reused payload string. topic becomes a reused member too and is reassigned per report. This is fine because mosquitto_publish copies the payload before returning. I should confirm that against the library. The analog channels now write the CSV's own digits with the padding stripped, instead of going through a double. Wire break and no-value keep their shapes. Tests should pin that Format's output matches FormatReportMessage for the same report, including wire-break, null-value and names needing escapes. Reusing the buffers must also leave nothing behind from a longer earlier message.